A LAN camera recording download can end badly without the user ever learning of it. If the device stops sending frames, the disk fills up, or nothing gets written, the download either hangs or ends as though it succeeded. A half-finished file can also stay behind under the name of the requested time window. Such a download should end clearly as a failure and be reported as failed. No partial file should remain, and no 100 % should be shown.

Today `finish()` treats any download that wrote at least one frame as a success. It emits 100 % and then `sendDownloadEnd`. It never looks at whether the recorder hit a write error. A stop half-way keeps whatever arrived under the window's name. If the playback connection simply goes quiet, nothing notices. I want a single failure path on the device, `failDownload`, that may be called from any thread. It uses the same `owner` exchange as `finish`, so only one of the two wins. It abandons the recording, emits a new `sendDownloadFailed` signal, and then emits `sendDownloadEnd`, so existing listeners still see an end. The context gets an `outcome` field, which lets the worker's Stop step keep the file only when the download completed. It also gets `lastFrameMs`, stamped in the media callback.

The stall check belongs in the worker thread's loop, not in a timer on the device. The worker already knows when it started a download, and a refused start should time out the same way. The limit is measured from whichever is later, the start time or the last frame. It is settable, so tests don't wait the full default. `finish` should also fail when the recorder reports a failure. Tests should pin down that a mid-way stop leaves no file and no `.part` file. A conversion failure after a complete download should still keep its input.